Two problems with the tag command. Any saved edit re-remembers the song in the local sound index, even an edit to a field the index does not keep, which wastes time. And --remember, along with setting tags on many songs at once, shows no progress, so long runs look stuck. Remembering should follow only title, artist, album or genre edits, and these runs should honour the progress option like the automatic mode does. The help text should say which edits cause remembering.

Today RunOneEditor re-remembers a song in SongIndex whenever the outcome is Changed and the library item has a title. The index keeps only title, artist, album and genre with the sound, so an edit to any other field costs a fingerprint pass for nothing. I'll add a file-local ConcernsIndex helper that checks whether any Setting targets one of those four fields, and guard the remember step with it. I prefer this to changing what SongIndex stores, because the index's contents aren't the problem. RunBatchEditor probably needs the same guard; I still need to check its body. The header comment and the command's help text both have to name the four fields.

For progress, only RunAuto receives options.progress now. I'll pass it through Run into RunRemember, RunSet and RunBatchEditor. RunOneEditor handles a single song and needs no counter. RunRemember will write a "remembering i/n" line to stderr and clear it at the end, so the report on stdout stays clean. Tests should check two things. A change to a field outside those four leaves the index untouched. And the report text stays the same with progress on or off.